OpenDataFile on the chiller recorder is only known to refuse a folder. A user could also point it at a device node such as /dev/full, or at a FIFO nobody reads from. That should fail cleanly with a nonzero error rather than hang or write into something that is not a data file. Afterwards the recorder should keep passing chiller traffic through to the view as usual.

Today the recorder has one test for refused paths, openRefusesFolder. It checks that OpenDataFile on the test folder returns false, sets a nonzero error.number, and leaves IsDataFileOpen false. It says nothing about other non-regular targets. Opening a FIFO for writing with no reader typically blocks, and a character device like /dev/full accepts the open and then fails on write. So the open path probably needs to reject anything that is not a regular file, without blocking, and the implementation still needs a look to make sure it does. I want one data-driven test with folder, device and FIFO rows instead of three near-duplicate tests.

For the device row I use /dev/full and QSKIP where it doesn't exist. For the FIFO row I mkfifo a "pipe.DAT" inside the temp folder, which needs sys/stat.h. Each row asserts the same three things as before. Then it feeds ">ON:1\r\n" through f.Receive and checks that f.view.output holds exactly that line, so a failed open doesn't wedge the recorder. If the FIFO case ever blocks, the test will hang, which is itself a clear signal.